The admin tool cannot print anything. Letters and reports can be written as PDF through the report fonts, but an operator who wants a document on paper has to open that PDF somewhere else and send it to a printer by hand. I want a `print` command in `veltrano-admin` that sends the report output to a printer from the command line. Its options should be described in the general help text beside the other commands. Wrong arguments should give the same usage error and exit code as the other commands.

Right now main() dispatches on the first argument through a chain of command checks and falls back to usage("comando sconosciuto: ..."). Help comes from one fixed string, kUsage, written to std::cout for --help and to std::cerr from usage(). ReportServices holds a QGuiApplication, the Qt text metrics and the PDF writer. Commands that draw letters, such as enter, build it and pass its pieces into their options. Nothing in the tool reaches a printer, which is why the command is missing.

I'm putting the print logic in its own module, admin/print_command.h, with ParsePrintArguments, PrintOptions, CommandPrint and a kPrintUsage block. That keeps main thin. The help text for print sits next to its parser, so it doesn't drift away from it in the big string. I considered writing the print lines straight into kUsage, but that splits print's documentation across two files. Instead I'm renaming the constant to kUsageText, leaving a %PRINT% marker in it, and building the final text in UsageText() with find and replace(at, 7, ...). The 7 is the marker's length. The replace is only sound while the marker really appears once, because find returning npos would throw. A test should check that the help output contains the kPrintUsage text and no literal "%PRINT%". Both help paths, --help and usage(), need to switch to UsageText().

ParsePrintArguments returns a variant. A std::string in it means an argument error, and it goes through usage() so the exit code stays kExitUsage. I parse before building ReportServices, so a bad argument never starts the Qt application. After parsing I fill options.metrics, options.printers and options.pdfWriter from the report services, the pdf writer probably serving a print-to-file path. ReportServices also gets a QtPrinterCatalog from platform/report/report_preview.h. Its constructor order matters: it sits after the QGuiApplication member, so Qt already exists when it is built.

Tests should pin down three things. An unknown or missing print argument should give kExitUsage plus the message on stderr. The parser should produce the expected PrintOptions for valid input. And the help output should show the print section in its place, before the --version line.